Storing a new estimate from the "new estimate" form hands back its own result bundle: the outcome, a flag saying whether the dialog should close, and a separate note on which field had focus last. This duplicates what a plain outcome could say. Callers have to pull the result out of the bundle by hand instead of simply returning it through the usual action runner. The settings form already reports its refusals by field. Storing an estimate should do the same, with one outcome that names the field involved. Callers and tests should get simpler, and what the user sees should stay the same.

Today `storeNewEstimate` and the helper `changeSelectedRecord` build a `FormOutcome` with three parts: an `Outcome` result, a `closeWindow` flag, and a `FormFocus` of Unchanged, Name or Code. The function sets `focus` step by step as the checks pass. It is Name once the name is present, and Code after the code checks. `closeWindow` is set in two places: on success, and on the "Введите источник дохода!" refusal, because the income source lives in the main window. The dialog's `store` and the tests' `store()` helper then have to declare a `FormOutcome`, assign it inside the `runAction` lambda, and return `outcome.result` so that `runAction` can report it. That is the clumsy part in the dialog and throughout the tests.

The closing flag and the focus both follow from the outcome. On success the window closes. On a refusal it closes only for the income-source check. The focus is just the field the refusal concerns. So I will let each refusal carry a field, the same way the settings store now names its checks by field kind, and return a plain `Outcome`. Name and code problems carry `Field::Name`. The duplicate-name and notes refusals in `changeSelectedRecord` carry `Field::Code`. The missing source carries `Field::Source`. The empty-name refusal names no field, so `field().kind` is `Field::None`, which matches the old Unchanged. Keeping a separate `closeWindow` boolean would have been the smaller edit, but it would leave two sources of truth.

The dialog's `store` then reads `runAction`'s return value directly. It closes when the outcome is ok or the field is Source. It focuses `m_name` for Name and `m_code` for both Code and Source, which keeps the old behaviour: the source refusal used to leave the focus on Code. In `showRecord` the lambda has to return `Outcome::done()` instead of `true`. The held-message rule simplifies too. It used to release unless `recordChanged && closeWindow`, but a successful change always closed the window, so `!recordChanged` says the same thing. The header comment on `storeNewEstimate` should explain that a refusal names the last focused field and that the source refusal ends the form. The `FormFocus` enum and the `FormOutcome` struct go away.

In the tests, `store()` becomes a single `return runAction(...)`. Every `.result.ok()` turns into `.ok()`. Checks on `closeWindow` and `focus` become checks on `field().kind`. The ordered-checks test should pin None for the empty name, Name for the missing code, and Source for the missing source. That last case still leaves nothing written, and it leaves three messages in total. The registered-name-without-selection test should expect Code, and the unsafe-name test should expect Name. Closing is now derived in the dialog, so tests of the store function no longer assert it. The amounts test's lambda should return the outcome itself rather than a bool, so that `runAction` reports it the same way it reports everything else.

One edge to watch is the second store in the show-then-store test. It previously assigned the result to a local it never checked. Now it can just call `store()` and check the rewritten table of contents and selector. Another is that the source selection made on the form must still reach `mainWindow` before the code checks, even when they refuse. That ordering is unchanged and the test still asserts `mainWindow.source` equals 2.

Finally, I should confirm that `runAction` returns the lambda's `Outcome` and that `Field` offers Source, Name, Code and None. The settings tests already use `Field::Name` and related kinds, but the exact set of kinds and the `refusal(text, field)` overload still need a look.